A campaign can currently write to a transmitter whose model the program does not recognise. A commissioning report can also silently replace a file the program never wrote. And the simulator always presents its own model. The wanted outcome: campaigns refuse unknown models, a report overwrites a foreign file only when `--overwrite` is given, and the simulator can pose as a chosen model code.

The header declares the option structs for the commands. WriteOptions has dryRun and force but nothing that stops a write when the device reports a model the program cannot name. CommissionOptions has resume and force but no consent to replace an existing report file. SimulateOptions lets me set turnaround, noise and drift but not the model code. So testing the unknown-model path means a real device or code edits.

I'll add knownModelOnly to WriteOptions, defaulting to false. That keeps single writes as they are, and a campaign can opt in. writeAttempt then ends with an UnknownModel outcome, giving the code, when before.model is empty. I'll add overwrite to CommissionOptions, filled from a new --overwrite option. I'll also give SimulateOptions a modelCode, where -1 keeps the simulator's own model. simulate sets the ModelCode register only when the value is 0 or above.

Tests should pin down three things. First, a campaign against the simulator with an unrecognised --model records UnknownModel and writes nothing. Second, code -1 leaves the default alone. Third, a pre-existing foreign report file survives unless --overwrite is given. The commission code that checks the report file still needs a look.